The bundle command's summary line always says "entries" after the count, so a payload holding a single file prints "LEXORIUM (1 entries)". It should read "(1 entry)" for exactly one entry and keep "entries" otherwise, so the output reads correctly for users.

In CmdBundle, each payload's summary piece is built from payload.Name and std::to_string(entries), followed by a hard-coded " entries)". The entries value comes from CheckPayload, so the wording is wrong whenever that count is exactly 1. The smallest fix is a conditional on the count: " entry)" when entries equals 1 and " entries)" for everything else, zero included. Zero is plural in English, so testing for equality with 1 is the right condition, not checking for more than one. I'm not adding a general pluralization helper for one message. Other summary strings may need the same fix, and that still needs a look.

The existing bundle test writes an archive with one stored file and checks the exact stdout, so its expectation has to change to "(1 entry)". That test then pins the singular case. A multi-entry payload would also be worth checking, to confirm the plural form stays as it is.